Several widgets paint a solid background colour by setting the palette's Window role and switching on auto-fill. Each one does this with its own copy of the same four lines: Form4 has a private helper in its source file, and BarChart repeats the steps inline in setBackColor. The copies can drift apart, and every new form has to write them again. We want one shared way to fill a widget's background that any form can reuse. The painted result must stay exactly as it is now.

Today Form4's source has a file-local function `fill(QWidget*, const QColor&)`. It copies the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back and calls `setAutoFillBackground(true)`. The constructor uses it for the form itself with HeaderBack, for Frame2 with kBand, for the Image10 label with HeaderText, and for each totals box shape with white. BarChart::setBackColor does the same sequence inline before it sets the chart view's background brush. The logic has no Form4-specific state, so it belongs with the other shared widget helpers under platform/ui.

I am putting a shared `fillBackground` in a new platform/ui/WidgetParts.h, next to the existing Clock, MessageBox and SkipOnFailure headers. I am not promoting Form4's anonymous `fill`, because that would make BarChart depend on a form's source file. I am also not keeping two private copies. The neighbouring `textColour` helper does similar palette work, but I am leaving it local for now so this step only covers background fill. It could move later.

The order of operations has to stay the same: palette copy, Window role, setPalette, then auto-fill. That keeps inherited palette roles intact, so rendering should not change. In BarChart, `m_back` is still assigned first and `m_view->setBackgroundBrush` still runs after the fill. Other forms probably have their own copies of this pattern and still need a look. A test should create a plain QWidget, call the helper and check that `palette().color(QPalette::Window)` equals the colour, `autoFillBackground()` is true, and another role such as WindowText is unchanged.